The random program builder used for fuzzing can nest `diff[p](...)` derivatives without limit, either directly or through assignments. Each derivative of a derivative makes the rendered text roughly ten times longer because the result is written out as a tree. A few such layers yield megabytes of output, so fuzz time goes to printing text instead of testing. Cap how many derivatives one generated program may contain.

At present `ProgramBuilder::derivative` builds a `diff[variable](body)` form whenever `float_params_` is non-empty. The body comes from `expr(depth - 1)`, which can produce another derivative, and a later form can differentiate something that already holds one. The only limits are `kMaxDepth` and `kMaxForms`, and neither bounds the multiplicative growth of derivative output. The depth cap does not help because nesting through assignments skips it, so I need a count per program rather than per expression. I'll add a `derivatives_` member next to `lets_` and `forms_`, plus a constant of 2. Once the cap is reached, `derivative` falls back to `arithmetic(depth)`, the same path it already takes when there are no float parameters. That keeps the builder's byte consumption well-formed.

I increment the count before building the body, so nested derivatives inside the body count toward the cap. The `diff` operation itself can add one more derivative, which gives at most three, and the comment should say so. A test should check that no generated program contains more than two `diff[` forms from this builder, and that output size stays bounded for adversarial inputs.